The reservation desk window builds its own reader lookup boxes (reader barcode and reader number with a picker button) and item lookup boxes (item barcode, item code, name picker, periodical year and issue, and the stock, lent, reserved and remaining counts). It also wires its own focus-exit watchers to them. The lending desk needs the same boxes with the same behaviour, so each desk keeps its own copy and the copies drift apart. The reservation desk should build and watch these boxes the same way the other desks do, with no visible change for the operator.

Today ReservationDeskForm owns every one of these widgets as a member: BarCodeTextEdit, CodeButtonEdit, TSBarCodeTextEdit, TSCodeTextEdit, TsNameButtonEdit, the periodical-only QKNDTextEdit and QKQHTextEdit, and the four count boxes. buildReaderPanel adds the reader boxes one by one. A private watchExit helper wraps platform::FocusExitFilter::watch and collects every filter in exitFilters_. The destructor and closeEvent then loop over that list to turn the look-ups off, and closeEvent turns them back on if the close is refused. The item side works the same way, with its own exit handlers, its own picker click handler and a showItem routine. None of this is specific to reservations, and that is why it keeps getting repeated.

I plan to take the boxes out into shared pieces that the form inherits publicly: DeskReaderBoxes and DeskItemBoxes, plus a DeskLookups object that owns the exit filters. The form then holds a single lookups_ member, built with `this`, instead of a list of filters. Disabling becomes one lookups_.setEnabled call in the destructor, and closeEvent keeps its order: disable, close, re-enable only if the event was not accepted. The reader panel calls addReaderBoxes and hands it the form's own BarCodeTextEditExit, CodeButtonEditExit and CodeButtonEditPropertiesButtonClick as callbacks. That way the desk-specific reaction stays in the form and only the building and watching move out.

I am choosing inheritance over a member object because the rest of the form, and probably the item handlers too, refer to the boxes by their existing names. Inheriting keeps those names reachable without rewriting every access. The tab-building code could have suggested keeping a per-form watchExit and only sharing the widget construction. But then the enable and disable bookkeeping would stay duplicated, and that bookkeeping is exactly the part that protects against a look-up firing while the desk is being torn down.

The item-side exit handlers and showItem leave the form, so the item group has to provide equivalent behaviour. It also has to create the year and issue boxes only for periodicals, since they used to default to nullptr. Wherever the form still reads them, it needs to keep checking for null. I will also simplify the itemPicker assignments in both looks to plain function pointers such as &TChooseBookForm::instance. That probably means the shared item boxes expect that picker signature, and I still need to check the field's type against it. The form's source file can drop the QLabel, PickerForm, DbError and FocusExitFilter includes and the ButtonLineEdit using-declaration.

A test should open a reservation desk for books and one for periodicals. It should check that leaving the reader barcode or reader number box runs the reader look-up, that leaving the item barcode or code box fills the counts, and that the year and issue boxes exist only for periodicals. It should also confirm that closing or destroying the window fires no look-up, and that when the close is cancelled, leaving a box triggers the look-up again.